The scanner for a quoted PowerShell argument repeats, nearly line for line, the quote-scanning logic used elsewhere in this file for SQL strings. The only difference is that PowerShell's double-quoted strings escape with a backtick where SQL may use a backslash. Two copies of the same rules can drift apart, and a fix made in one is easy to miss in the other. I want one shared scanner that both callers use. What each caller finds must stay exactly as it is today.

Today `quotedAt` takes a bool that says whether a backslash escapes the next character. It stops at the first quote that is not doubled and runs to the end of the line when nothing closes it. `powerShellWord` has its own loop with the same doubled-quote rule, but it skips the character after a backtick, and only inside double quotes. It returns the inside of the quotes plus the index just past the closing quote, or the line's size when the quote is unclosed. The two loops differ only in which character escapes, so I am turning the bool into the escape character itself, with 0 meaning none. `sqlStringAt` then passes a backslash and 0, which keeps its two readings and the `std::max` choice between them. `powerShellWord` passes a backtick for a double quote and 0 for a single quote.

The second value `powerShellWord` returns, the next position to scan from, has to come from the range's end. When the quote closes at k, the end is k, and the next position is k + 1, which is at most the size because k < size. When the quote is unclosed, the end is the size, and clamping with `std::min` keeps the next position at the size, as before. This relies on `quotedAt` returning a range that starts at at + 1, the same as the old loop. I want to confirm that in the part of the function I am not editing. I also need to check whether any other caller of `quotedAt` still passes true or false, since those would quietly turn into the character with code 1 or 0.

Tests should cover PowerShell strings: a double-quoted one with a backtick-escaped quote, a single-quoted one where a backtick is just text, doubled quotes, and an unclosed quote. Each should give the same range and next position as now. Existing SQL string tests should still pass unchanged.